When the editor's colour palette hits a problem, the user is never told. A colour ramp that cannot be prepared, a stored palette cache that cannot be read or written, or stored colour adjustments that turn out damaged all end up only in the log. The editor then shows wrong shades, or recomputes its colours at every start, with no explanation. Each of these failures should reach the user as a plain sentence that says what went wrong and what it means for them, such as wrong shades or colours kept at their defaults.

Today every error in the palette code is handled the same way: `logErrors` followed by `destroyError`. In most places this goes through the local helper `logAndDropPaletteError`; in `withRamp` it is spelled out inline. Only a developer reading the log learns about it. `readCache` and `applyRecords` also attach their own short notes to the error chain, "Palette cache dropped." and "Palette data dropped.", but these are written for the log, not for a user. The recovery itself is sound. A damaged cache clears the colour data, damaged records leave the colours untouched, and a failed join returns before `writeData`. What is missing is telling the user.

Elsewhere in the project the same move is happening: `showErrorMessage` now takes a user-facing sentence followed by the error. `CPresetManager::initChilds` and the `CAudioWrapper` constructor pass a call's result straight in, so a null error is probably a no-op, though I still need to check that in the function's definition. Given that, I can delete `logAndDropPaletteError` and hand each error to `showErrorMessage` with a sentence that says what went wrong and its effect. The notes move out of `addError` and into that sentence, so the chain keeps only the location and the object's name. I could keep the helper and just change its body, but then one generic text would cover very different effects. Reading failures and adjustment failures need their own wording.

`writeCache` reports three kinds of failure: the header write, each entry's write, and the final `moveTo`. All three mean the same thing to the user, so they share one sentence in a single constant. Because null errors are tolerated, the `if (error)` guard around the header report can go. The per-entry guard has to stay, since it wraps an `addError` call. If several entries fail, the same message may be shown more than once. Whether `showErrorMessage` merges repeats needs a look.

A test should damage the cache and check three things: one message appears, the colour data is cleared, and `cacheModified` ends up false. Damaged records passed to `applyRecords` should show the adjustments message and still return nullptr. A failed `moveTo` should show the storage message and never reach `writeData`. A clean run should show nothing at all.